The sources do not follow one formatting style. Access specifiers, comment alignment, pointer placement and line wrapping differ from file to file, and some lines run past the column limit. Every file, this test fixture included, should match the project's formatter output so that later diffs show only real changes.

The StationTest fixture puts protected: and private: flush at column zero. The Write helper is written on one line, and that line runs just past the column limit the rest of the code now keeps to. The wrapping in the other files points to that limit: they join lines up to it and break the ones that go over. Formatting the whole tree in one pass fixes all of this together. That works better than tidying files by hand, and it lets a formatter check keep things that way. In this fixture, the access specifiers get a small indent inside the class body, and the body of Write moves onto its own line in braces.

Nothing here changes behaviour. SetUp's assertions, ColdStart, the "C1" tag passed to SingleWrite, the station_ member and the WorkDirectory named "station" all stay exactly as they are. No test needs to change. The tests should build and pass as before, and running the formatter again should report no differences.